Starting the server reads backwards at every call site. It reports failure by returning an optional error, so success means "no value", and tests have to write ASSERT_FALSE(server.start().has_value()) to say "it started". I want start() to answer true when it is listening and false when it is not. A caller who wants the reason should still get the same error text by passing in a foundation::Error to be filled. Call sites should then say what they mean.

Today Server::start() returns an optional foundation::Error. The happy path is an empty optional, so every test in this file, and every call that expects success in the image-route, page-location, event-failure, document-route and web test files, negates a has_value() check to assert that the server came up. The failure tests read `error->localizedDescription` through the optional. This inverted reading is easy to get wrong. It also differs from returning a plain success flag, with the reason supplied on request through an out-parameter, which is probably the style the rest of the foundation code uses. That needs a quick check.

I'll make start() return bool and take an optional `foundation::Error*`. It defaults to null, so callers that only care whether it worked write ASSERT_TRUE(server.start()). Callers that check the reason declare a foundation::Error, pass its address, assert false, and then read localizedDescription directly. The null case matters: when no pointer is given, start() must not write through it, yet it must still fail. I considered keeping the optional and adding a helper. That would leave two ways to ask the same question, so I'm replacing the return type outright.

In this file the four tests only need their success assertions flipped, with the two servers in the cookie test each checked. The web tests must keep pinning the exact messages: the "only loopback" refusal for 0.0.0.0 without permission, and the full "not a numeric address" text for a host name, whether or not non-loopback is allowed. The localhost case must still start and bind 127.0.0.1. Any non-test caller of start(), such as the application entry point, probably needs the same update.